The fuzz harness for start-up's handle inheritance block only knows blocks of 4-byte handles. It no longer builds, because it relies on a block-to-handle helper that the handle table has dropped. The runtime now reads a block of exactly 4 + 9N bytes as 8-byte handles, the way a 64-bit parent writes it, and the harness can neither produce such a block on purpose nor predict what the table should hold after reading one. The harness needs to build again, to generate well-formed wide blocks under a new option bit, and to check wide and narrow blocks against the same rules the runtime follows.

Today `describe_slot` assumes every handle is 4 bytes at `4 + n + 4 * i` and returns it as a DWORD. Callers compare it with `0xFFFFFFFFu` and turn it into a HANDLE through `handle_from_block`. The handle table no longer has that helper. It reads handles with `read_block_handle` at a width it picks from the block's size, so the harness fails to compile, and its model of the block is also wrong. `shape_block` only writes a count of `(size - 4) / 5`, and the live-handle rewrite only ever touches 4-byte words.

The model has to follow the rule start-up uses: a block of exactly `4 + 9N` bytes, with N positive, has 8-byte handles, and any other block has 4-byte ones. I'll put that rule in `width_of`, driven by the block's size and count alone, not by the option bit. A fuzzed block can land on that size by chance, and so can a narrow well-formed one. A 13-byte block shaped with 5 bytes per slot gets a count of 1 and is exactly `4 + 9`, so the runtime reads it wide. If the harness took the width from the option instead, it would disagree with the runtime on exactly these blocks.

Handles in the model become `uint64_t`. A 4-byte handle is sign-extended, which is how `read_block_handle` widens it. That makes "no handle" all ones at either width, so a single `NO_HANDLE` constant replaces the old 32-bit sentinel. In the checks, comparing a slot's handle becomes a plain cast of that 64-bit value to HANDLE, and the set of handles expected to be closed takes `d.handle` directly. In `takes`, a handle above 32 bits cannot be one of the simulated live handles, because the type map is keyed by DWORD. So such a handle counts as taken only when it carries the pipe flag; otherwise it is rejected before the lookup rather than truncated into a false match.

For shaping, bit 5 asks for a wide block. When the block is also well-formed, the count becomes `(size - 4) / 9` and the vector is resized to exactly `4 + 9n`. The narrow case keeps its trailing bytes, because any size other than the exact one reads as narrow. Resizing matters twice over: the vector's size is what the run passes as cbReserved2, and a read outside it stops the run. When live handles are requested, each slot whose handle is not `NO_HANDLE` gets a live 4-byte value at `4 + n + width * i`, and in a wide block the upper word is set to zero so the handle reads back exactly. A slot holding `NO_HANDLE` is skipped, so the absent marker survives at both widths.

The `well_formed` bound in the main check has to use the same width, `4 + n + width * described`. Otherwise a wide block would be judged by a 4-byte stride and the expectations on `handle_count` would drift. The header comment describing the option bits needs bit 5 added.

What the harness should pin down: a wide block's handles are read with an 8-byte stride and keep their high halves. A 4-byte handle of -1 is treated as absent, the same as an 8-byte all-ones one. A handle that only matches a live one in its low 32 bits is never taken unless it carries the pipe flag. Nothing is read past the block's exact size at either width.